Building the texture loaders fails when several source files are compiled together in one translation unit, for example in a unity or jumbo build. The PCX, TGA, DDS, IMGY and patch loaders each define a file-local header-size constant under the same name but with different values. Some other file-local constants also share names, including one in the script compiler's field handling. Each file should compile both on its own and combined with the others. No loader should change how it reads, checks or decodes images.

In the PCX loader, a constant of 128 for the header length sits in an anonymous namespace next to PALETTE_SIZE. DecodeRows uses it to start the RLE reader past the header. ReadPalette uses it to require room for the header plus the 768-byte trailing palette before trusting an 8-bit palette. Acceptable uses it to work out how many data bytes follow the header, and PCXTexture_TryCreate uses it to size the buffer and the read. The TGA loader uses the same name for 18, the IMGY loader for 24, the patch loader for 8, and the DDS loader for 128. DDS and IMGY also share MAX_PIXELS_PER_BYTE.

The anonymous namespace only gives each name internal linkage per translation unit. Once the files are stitched into one unit, all those anonymous namespaces are the same namespace, so the definitions clash. The script compiler's MaxTypeSize and ScopeVersion probably meet the same fate against other compiler sources.

I could put each loader in its own named namespace or leave these files out of the combined build. The first means qualifying or reopening namespaces around helpers that do not collide. The second gives up the build speedup for the files that most need it. Prefixing each constant with its format (PCX_, TGA_, IMGY_, DDS_, PATCH_) is mechanical, keeps every value, and makes the format obvious where the constant is used. For the compiler file, I'll use MaxFieldTypeSize and FieldScopeVersion. The PCX file's other constants, PALETTE_SIZE, MAX_BYTES_PER_DATA_BYTE and MAX_PIXELS_PER_DATA_BYTE, are not renamed here. PALETTE_SIZE in particular still needs a look for duplicates elsewhere.

Every use has to change at the same time, or a file will either fail to compile or silently pick up another loader's value in a combined build. That matters most where the constant drives arithmetic: the size subtraction in Acceptable and the palette bounds check. A test should build the loaders both separately and combined. It should also confirm that a PCX is still accepted and decoded as before, and that an 8-bit file shorter than header plus palette still falls back to the default palette.